Today the simulated PIN entry device is only a link-level shell. It speaks the serial framing on a pseudo-terminal and plays whatever scripted steps a test gives it, so every PIN-pad dialogue has to be written out packet by packet. It cannot be reached over TCP, plain or IP-to-serial.

We want a device that behaves like a real PIN-pad application. After an optional script, it should answer open card, add amount, pre-online, close card, start transaction and similar requests from a card description, for a chosen protocol version. It should be able to inject faults on particular requests, and it should be usable as a standalone program for pointing a payment client at by hand.

Right now the header only declares a `Start(SwitchScript, error)` that opens a pseudo-terminal pair and serves the script on its controlling end through `SimulatedSwitch`. `Device()` then gives the client its path. Anything the device says has to be spelled out as script steps. A test wanting a full card dialogue has to hand-write every answer packet, and it has to match the request order exactly. Nothing can listen on a TCP port, so clients configured for a networked pad, with or without IP-to-serial framing, cannot be exercised at all.

I want the application to live beside the engine, not inside the script language. The switch is gaining a `responder` callback in `SwitchOptions`. It is consulted for requests that arrive once the script has run (`ScriptDone`) and returns a `Reply` of packets plus an optional `drop`. So the pad keeps the script as a prologue and hands everything after it to a `PinPadApplication`. I could extend the script format with conditional or templated answers instead, but that would make every test author re-encode the PIN-pad codec. A small application class that knows the wire codes and builds payloads from a card keeps that knowledge in one place.

The card is plain data in `PinPadCard`. It has string members for the chip values, `entry_bitmap` among them, plus two flags: `accept_start` and `fallback_allowed`. There is an `Example()` Visa chip card and a `Parse` that reads "name=value" lines with '#' comments. The parser handles CR line ends, rejects unknown names with the line number, and sets flags separately from text fields. Output records go through `Join`, which quotes fields holding a comma or quote, because labels and cardholder names can contain commas. The answers depend on the protocol version, so `Version()` turns "4.5" into 45 for comparisons.

Faults are keyed by request code and used once each. The kinds are silence, delay packets (with a count), a status packet before the answer, an error packet carrying a code, the PIN-bypass question instead of the pre-online answer, an answer of another packet type, and dropping the connection. An unknown request code should get an error answer, not silence, so a client does not hang.

One edge case I must not miss is lifetime. The engine's thread calls the responder, so `app_` has to be held by pointer in the pad and declared before `peer_`. That way it is destroyed after the switch. `Stop()` must also shut the engine down before releasing the application. The pseudo-terminal member stays in place, and `Port()` exposes the TCP port when `port` is 0 for any free one. The old script-only `Start` stays, so existing callers keep working.

Beyond this header, the switch needs the responder hook, and a new `pinpad_sim` program wraps the class. It takes `--port` or `--serial`, optional `--ip-to-serial`, `--version`, `--card` and `--script`, and it serves until interrupted. Tests should check that each answer's fields match the example card at the default version. They should check that `Join` quotes correctly and that `Parse` rejects an unknown field with its line number. They should also check that each fault fires exactly once on its code, that the script runs before the application takes over, and that plain TCP and IP-to-serial both carry the same dialogue.